The check that scans the source for direct system calls bypassing the call table does not know about pipe creation or tee. A direct call to those slips past, so the fault sweep never fails it. Such calls should be reported like the others.

The table of system calls now carries pipe2 and tee alongside the existing entries. DIRECT_CALL only flags names in its alternation, so a bare ::pipe2( or tee( in program code would escape the fault sweep. unlink is already in the list. The new record-lock entry also goes through fcntl, which the pattern already catches. So only the pipe family and tee need adding. I add plain pipe as well, because someone might reach for it instead of pipe2. Splitting the raw string across another literal keeps the line length reasonable.

The existing guard rejects a name preceded by a dot, word character, colon or greater-than sign. That means calls through the table are not flagged, and neither are longer words ending in "tee". Because a "(" must follow, the regex tries "pipe" first and falls back to "pipe2". A test should flag a direct ::pipe2( and a plain tee(, and accept a table member call.